The grid benchmark measures a large memo table only in the table's order and sorted by subject. It never covers grouping, so there is no number for how long grouping by subject takes. It also gives no number for expanding every group, or for painting, paging and posting memos while grouped. Those costs should be measured next to the existing ones.

The benchmark's main builds a model of many memos (1,000,000 by default) and calls measure for the table's order. It then sets a sort key on the "Oggetto" column, prints how long that sort took, and calls measure again. Grouping is a new feature of the view model, with group rows, footers and expand state. A million-row table grouped by subject is exactly where its cost could hurt, yet nothing times it. I keep the sort in place and then group by the same "Oggetto" column. I time groupByColumn and print groupCount alongside it, because the number of groups explains the timing. After that I time expandAll on its own, printed to three decimals since it may be fast.

Once everything is grouped, I call measure again with a descriptive label, so painting, paging and posting run through group rows. I expand every group because a collapsed view would hide the data rows and make the comparison with the earlier measurements meaningless. The header comment needs to list the new scenario too. The grouped measurement reuses the same model, so it builds on the sorted state rather than starting fresh. It probably depends on measure working when group rows are mixed in with data rows, which still needs a look.